The crater-mark tests only show that small craters are drawn as a point with a cross of paler arms. Nothing checks that a crater away from the centre of the disc is drawn at the right place, in either the zoom picture or the side picture, so a wrong scale, a flipped axis or a rounding slip could go unnoticed. Each focus test file also keeps its own copy of the focus row number. I want the placement of off-centre craters pinned down in both pictures, and the focus row defined once for all focus tests.

This file declares its own `constexpr int kF = 5` for the row the focus tests select, and so do several sibling test files. They all rely on the shared focus fixture, which decides what that row holds. I will put one inline constant in the `focustest` namespace beside `Plots` and replace each local copy with `using focustest::kF`. The files keep their short name and the value stays 5. If the fixture ever moves the selected world to another row, one edit covers every focus test.

The existing `SmallCratersAreCrossesAndPoints` test checks the shape of a small crater: the centre point in the light shade, arms 15 twips out in `kHalf` and 30 out in `kThird`. It does not check where that shape sits when the crater is off the centre of the disc. I want a test that drives the whole path from a crater's disc coordinates to twips. It naming the body Saturn gives a known radius. By my arithmetic, 2/3 × 5.8 / 3333.333 drawn 500000 times larger is rF = 580.000058, and half a radius off centre is rF × 0.65 × 0.5 = 188.500019 twips. Those values go in a comment so the expected numbers can be checked by hand.

Three cases cover the directions. The first is (0, 0.5): straight down, because Y grows downward on screen, so the centre moves from 4000 to 4188. The second is (0.5, 0): to the right, 4380 to 4568. The third is (-0.5, -0.5), the one that matters most. Points land on the twip they fall in, so −188.5 becomes −189, giving 4191 and 3811 rather than a symmetric 4192/3812. This catches rounding toward zero or to nearest in place of flooring. Each arm is listed on its own, for example 4203 and 4173 around 4188, because flooring can make the arms uneven around the centre.

The same crater must show in both pictures. The side picture is the zoom picture lifted by 1500 twips in Y, with X unchanged. So the test loops over a lift of 0 with `moon()` and 1500 with `side()`, and subtracts the lift from every Y. For each colour it compares the complete set of plots from `only(plots, colour)` against the expected `focustest::Plots`, rather than using `has`. A stray extra point then fails too. Before each case the test calls `craters({12}, x, y)`, `forget()` and `tick()`, so plots from the previous case cannot leak in. Size 12 is meant to be a small crater, drawn as a cross and not a ring. A streamed label carrying x, y and the lift shows which case failed.

The case table in `LargeCratersAreRingsThatScarTheSurface` has two or three cases per line. The trailing comment about the last large crater deciding has been wrapped onto a floating line, detached from the case it explains. I will put one case per line so each comment sits next to its case. The values stay as they are.

The new test pins the exact twips of the centre and of all eight arm points, for three offsets and both pictures. It also pins the downward Y direction, the floor-based landing of negative offsets, and the 1500-twip lift between the two pictures.